Mapping a sample range from a sound font file always takes two mmap calls: one anonymous reservation for the whole range, then a fixed file mapping placed over the part that lies within the file. For the usual case, a sample lying wholly inside the file, the first call is wasted work and an extra mapping, and loading a font with many samples pays for it every time. A range that lies entirely within the file should be served by a single file mapping. Ranges that reach before the start or past the end of the file should still read as zeros there.

Today mapSampleRange rounds the range out to whole pages. It computes `bytes` and a page-aligned `baseOffset`, which may be negative. It reserves `bytes` of anonymous private memory and registers it with takeGuardSlot. Only then does it work out `first` and `last`, the span of pages that start within the file, and map the file over that span with MAP_FIXED. When `last <= first`, or when that mmap fails, it releases the guard slot and unmaps. So even a range fully backed by the file gets an anonymous mapping first and then has it replaced.

I'll compute `first`, `last` and the page count `pages` before any mapping. If `last <= first` there is nothing to map, so I return false right away; that is the same result as now, just earlier and without touching the guard slots. When `first == 0 && last == pages`, every page lies inside the file, and I map the file directly at `baseOffset`, which is already page-aligned. Otherwise I keep the anonymous reservation followed by the fixed overlay. I still take the guard slot on the mapped base in both cases, and the overlay step becomes conditional on `!whole`. Its failure path stays the same. I'm keeping the two-step path rather than always overlaying, because ranges that extend past the file's end or start before offset zero need the zero-filled pages around the file pages.

Edge cases: a negative `baseOffset` always gives a nonzero `first`, so it never counts as whole. A file whose size ends partway through the last page still counts as whole, because that page starts within the file; the kernel zero-fills past EOF. The guard slot code probably doesn't care how the region was mapped, but I should check that. Tests should cover a range wholly inside the file, one straddling EOF, and one starting before offset zero, and confirm the bytes and the zeros in each.